Menus, message boxes and dialog buttons have no font of their own, so today they take the desktop's sans font. That loads an extra face (some 300 KB) next to the design's fonts, and it looks different from the forms. They should use the forms' default, MS Sans Serif 8.25 pt, not bold, drawn with its metric twin.

Right now ApplicationLook::apply() starts from QApplication::font(), which is the desktop's choice. It only sets GlyphStrategy on that font and installs it as the application font. Anything without an explicit font, such as the menu bar, its drop-down menus, message boxes and dialog buttons, inherits that font. So those widgets come out in a face unrelated to the design, and it costs memory to load. A simple fix is to install the forms' default font as the application font. designFont already maps a design family to its metric twin with a style hint and a point size, so I'll call it with MS Sans Serif, Liberation Sans, SansSerif and 8.25 points. Setting fonts on each widget would miss message boxes and dialog buttons. I also need to check that designFont still applies GlyphStrategy, since the old code set it explicitly. The header comment should say the application font is now the forms' default.

In the menu test I'll pin down the font on both the menu bar and the first open menu, bar[0]->menu(). The resolved family via QFontInfo should be Liberation Sans, pointSizeF should be 8.25, and the font should not be bold. That catches a fallback to the desktop face or a size that gets rounded.